When the lists file holds a damaged section header megabytes long, it shows up as a mailing list, and laying its name out in every list box freezes the window. Such a header should be left out of the offered lists. It must stay untouched in the file when real lists are saved.

Today LoadMailLists takes every section name that ReadSections returns from the lists file, sorts it with SortWithoutCase, and hands it back. A header that is really megabytes of corrupt bytes therefore becomes a "list" whose name every list box tries to lay out. I plan to drop any name longer than kMaxListNameLength right after ReadSections, using std::erase_if. The same limit probably already caps what the name box accepts, so no real list can exceed it. I filter at load instead of rewriting the file, because deleting the section would quietly throw away data I don't understand. Whether kMaxListNameLength is already defined, or needs adding, still needs a look.

The test writes a 10 MiB header with a Path key, followed by a normal [Weekly] section. It checks that LoadMailLists returns only "Weekly". Then it saves Weekly through WriteListRecord and checks two things: the huge section still reads Path=x, and the load still gives exactly one list.